The statements header still declares a builder for the extra printers that a production or cancellation job owes from an earlier attempt. It no longer seems to be needed, and it misleads readers about how extra-printer work is found. Drop it so only statements that actually run remain.

Today OwedExtraPrinterStatement picks A_AdsSatir for job type "0" and A_AdsIade otherwise. It joins those lines to A_Adisyon and URUNEKYAZICI on product code and the bill's department. It selects the distinct extra printer names for lines with SIP=1, EKYAZ=0, ADET>0 and the given FISID. Only the bill ID goes into the text, as an integer. The kitchen ticket path is being reworked so that the extra ticket marks itself with readsAgain and requeries its lines to see the marks left by the production tickets. The production ticket no longer requeries. I believe that leaves this owed-printer lookup with no caller, but I still need to confirm it project-wide before deleting it.

I am removing the declaration and its definition together rather than leaving a dead helper. Keeping it would invite someone to wire it back in beside the requery path and get two sources of truth for which extra printers to print. Any test that builds this statement's text has to go too. The build should then fail loudly if anything still calls it. A test should pin down that the remaining statements, such as ProductionPrinterStatement and AuxiliaryStatement, are unchanged.